Drives that don't fill in the optional integrity word of their IDENTIFY DEVICE page lose their whole identity. Any page whose signature byte isn't 0xA5 is rejected, so serial number, model and the other identify keys vanish. A missing signature should mean "no checksum to check". A signed page with a wrong checksum, an all-zero page and a short page must still be rejected.

Today the identify validator (identityValid) accepts a page only when byte 510 holds the 0xA5 signature and the checksum in byte 511 makes the page sum to zero. Word 255 is optional in ATA, so a drive that leaves it blank is treated exactly like a corrupted page. The session test currently encodes that view: it builds a page with 0xA4 as the signature and a repaired checksum, and expects no identify keys from it. That expectation is wrong and has to go. The validator should check the checksum only when the signature is present. When the signature is absent, the page should pass.

Dropping the signature requirement removes one way of catching blank pages, so I still need all-zero, all-0xFF and short pages to fail. In the session test I replace the bad-signature case with an all-zero page. Like the wrong-sum case, it must add no identify keys while health still reads "Passed". I also add a separate case: the real page with byte 510 cleared must make updateProperties return 0 and still give the serial PHYS741401K01P9DGN.